The sign-in pop-up keeps its own copy of the pop-up plumbing. It builds its own dimming cover, centred panel, progress HUD and close handling, and it keeps its own already-closed guard. The registration pop-up carries the same pieces, so the two drift apart. The screen base now owns the load and appear steps and no longer lets screens override them, so the sign-in pop-up as written no longer fits it. The sign-in pop-up should behave exactly as it does now and share the common pop-up behaviour. In particular, the code countdown must stop whenever the pop-up closes, however it is closed.

Today `LoginViewController` derives from `SuperViewController`, `popViewDelegate` and `ui::TextFieldDelegate`. Its `viewDidLoad` calls the base and then `baseSetting`. It then builds a `ProgressHUD` over its own view with a 115 by 115 minimum size. `baseSetting` sizes the view to the parent's bounds through `hostView` and clears the background. It lays a `CoverView` on the host and centres a `PopView` of `kPanelWidth` by `kPanelHeight`, with a tap that dismisses the keyboard. Closing goes through `popViewCloseBtnDidClick`, `kCloseDuration` and the `m_closed` flag. `openOver` does the create, add-child and add-subview steps by hand.

`SuperViewController` now makes `viewDidLoad`, `viewWillAppear` and `viewWillDisappear` final and offers `screenDidLoad` and its siblings instead. Names now come from `SCREEN_CLASS` rather than a hand-written `className`. So the login screen has to move its load work into `screenDidLoad` anyway. The registration screen is already moving to a shared `showHUD` and `close(Closing::Animated)`. That makes this the moment to put the login pop-up on the same `PopupController` base rather than keep a parallel copy.

I could simply rename `viewDidLoad` to `screenDidLoad` and leave the rest alone. That would compile, but the cover, HUD, panel and close logic would stay duplicated, and the two pop-ups would keep diverging. With `PopupController`, `openOver` collapses to `PopupController::openOver<LoginViewController>`. `baseSetting` shrinks to `buildPanel` with the panel size followed by `addSubviewsOfPopview`, and `screenDidLoad` calls `buildHUD(HudPlace::OnPopup)`. The `OnPopup` placement matches the old HUD on the pop-up's own view rather than on the host. The `popView()`, `progressHUD()` and `cover()` accessors and the `m_popView`, `m_progressHUD` and `m_cover` members go. The code that used `m_popView.lock()` switches to the base's `popView()`.

The countdown is the edge case that matters. A running `m_timer` must not outlive the pop-up. I override `willClose` to call `stopCountdown`, so every closing path stops it: the close button, a successful sign-in or anything else. Dropping `m_closed` assumes the base guards against closing twice. I still need to check that in `PopupController`. `dismissKeyboard` becomes an override, so the base's panel tap can reach it. Its body still ends editing on the panel and resigns the code field. The raise and lower of the panel by `kRaise` in the text field delegate stays the same apart from how the panel is fetched.

Reply handling gets two private handlers, `codeDidReply` and `signInDidReply`, each taking an `ApiReply`, which is only forward-declared in the header. The bodies probably follow the registration screen's use of `ApiRequest`, and `showHUD` and `hideHUD` move to the base. I also need to check that no other caller uses the removed accessors, `kCloseDuration` or `popViewCloseBtnDidClick`. The layout constants, the code button titles and `matchesMobilePattern` stay as they are.

A test should pin down several things. `openOver` leaves the pop-up as a child of the navigation controller with its view laid over it. The panel is `kPanelWidth` by `kPanelHeight` and centred. Closing while a countdown runs leaves `isCountingDown()` false. A tap on the panel ends editing. The screen still reports its class as "LoginViewController" for the statistics.